The configuration loader passes over any file it cannot open. A configuration that exists but is unreadable, for example because of permissions, because the path names a folder, or because it is a pipe, is therefore treated like a missing one, and the program carries on with initial values without saying anything. Only a genuinely missing file should be skipped silently. Other failures should be reported and should name the path.

The loader also quietly drops catalogue entries beyond 250. A later save can then overwrite the file and lose them. Callers need to know how many entries there were and whether any were left out.

Saving a configuration should fail loudly when the target is refused. It should also keep an existing file's mode.

Today KonfLoad reads the whole file through a helper that returns false whenever open fails or the target is not a regular file. That covers no permission, a folder and a pipe as well as a missing file. All of these become "every value stays". Only a read error after opening throws. The header comment states this outright. The CLI's konf command then checks separately whether the path is a regular file in order to print "nicht vorhanden", which can contradict what actually happened. KonfSave writes through its own temp-and-rename code and returns an errno when the temp file cannot be created, and callers may ignore that value.

I will narrow the silent case to ENOENT, plus ENOTDIR on the way to the file. Any other failure throws EInOutError naming the path, and nothing is changed. Reading will use the shared text line reader, whose errors I rethrow with the path appended. KonfLoad will return a small result instead of void: whether the file existed, how many valid entries it held with the surplus included, and whether that count exceeded MaxDateien. Callers then stop re-deriving presence from the filesystem. They also gain what they need to refuse an overwrite that would drop entries. The konf command, for instance, should refuse --save onto the same file when there are too many entries.

KonfSave moves onto the shared safe writer and returns void. If the target is refused (not a regular file, write-protected, folder not writable), it throws EZielAbgelehnt and writes nothing. Later failures throw EInOutError and leave the old file intact. The mode is kept, and the owner too when running as root. Every KonfSave caller that checked the int return needs a look, including the GUI path if it exists, because the old "pass over silently" behaviour becomes an exception. The CLI should funnel everything through a common LoadKonf.

Tests should cover four load cases. A missing file gives defaults and Vorhanden false. A directory, or a file with mode 000, throws with the path in the message, and the settings stay untouched. A file with 260 entries takes 250 and reports 260 and ZuVieleEintraege. On the save side, saving onto a read-only target throws EZielAbgelehnt, and saving over an existing file keeps its mode.